The metrics test file contains its own helper for picking an unused TCP port on the loopback interface. It uses it to point node_exporter at a free address. Other tests that start a local server will probably need the same thing. Today they would have to copy the socket code. The helper should live with the shared test process support so any test can use it, and the metrics test should keep behaving exactly as it does now.

Right now the metrics test defines freeLoopbackPort at file scope. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel's choice through getsockname, closes the socket and returns that port. It returns 0 if the bind or the lookup fails. The node_exporter test asserts the port is non-zero and then builds the "127.0.0.1:" address from it. Because the helper is local to this file, it also drags arpa/inet.h, netinet/in.h and sys/socket.h into a test that otherwise only deals with processes and files. Nothing else can reach it without duplicating the code.

I'll move the function unchanged into the test support code next to runProgram, inside the rx47::test namespace. I'll declare it in the process support header, with a comment that says it returns 0 when no port can be found. The socket includes go with it. The metrics test then calls test::freeLoopbackPort and drops those three headers. It still needs unistd.h, which I'm leaving alone. I'm deliberately not changing behaviour: the port is only free "just now", and another process could take it before node_exporter binds. That race exists today too, and the existing ASSERT_NE on zero still covers the failure case. There is no new logic to pin down, so the current node_exporter test is the check that the moved helper still returns a usable port.